The screen rectangle frame tests only use pictures whose sides are powers of two: an 8 x 8 centre of two 4-pixel stripes and 32 x 32 edge and corner pictures. Nothing checks that a frame drawn from pictures with other sizes keeps the same 16-pixel border, with each piece taken from the right part of its picture, and a centre that repeats with its picture's own period. Game data can contain such pictures, and other parts of the drawing code are being checked against them too. I want a frame test with non-power-of-two pictures that pins that behaviour down.

The FrameRect fixture writes four pictures and then draws one frame from them. frame0 is 8 x 8 with two 4-pixel vertical stripes. frame1 is split into left and right halves, frame2 into top and bottom halves, and frame3 into four quarters, each of these 32 x 32. The sizes, the half split at 16 and the stripe width of 4 are all written straight into the lambdas. The helper that checks the centre, Stripe, hard-codes "% 8 < 4". So every assertion only holds for those sizes, and the tests never drive a picture with odd dimensions through the frame code.

Texture and plane code are getting similar checks for sheets and caches with non-power-of-two sides. That makes me suspect any place that assumes a texture side is 2^n, for example masking the wrap with "& (n-1)" or rounding texture coordinates to power-of-two sizes. For a frame, the risk is that the right and bottom pieces get sampled from the wrong offset, or that the centre's repeat period drifts. A 5-pixel stripe with a 40 x 40 edge picture is a good probe. 10 and 40 are not powers of two, and 40 still covers twice the 16-pixel corner, so the pieces taken from the far side fall in the coloured half I can tell apart.

I could copy the fixture's setup into a second fixture with new constants. I would rather give WriteFrames two parameters, a stripe width and a picture side, defaulting to 4 and 32. That keeps the existing tests unchanged. The lambdas must then capture stripe and half. Captureless lambdas convert to the function pointer that WritePicture takes today, but capturing ones do not, so WritePicture becomes a template over the colour callable. Stripe stops being static. It reads a stripe_ member that WriteFrames stores, with a default of 4 so any test that never passes a width behaves as before.

One edge case is in Stripe itself. The argument is an int, and (x - 4) would go negative for columns left of the frame. The new test only samples x from 20 to 463, so that cannot happen here. Still, I cast to uint32_t before the modulo, because the divisor is now the unsigned 2 * stripe_, and I want the arithmetic to stay unsigned on purpose rather than through implicit promotion. The half split of side / 2 assumes an even side, and 40 is even.

The new test calls WriteFrames(true, 5, 40) and draws the same FRECT(4, 480, 480, 596). It then checks that the four 16 x 16 corners show kCorner[0..3] and that the left, right, top and bottom strips show their own colours. For every centre column on row 540 it asserts that the colour matches Stripe(x), the 10-pixel period counted from the frame's left edge at 4. This pins down both things at once: the border does not depend on picture size, and the centre wraps with its picture's true period. I use ASSERT in the column loop so that one bad column reports once instead of hundreds of times.

Finally, the file's header comment should say that the repeating centre is now also checked with pictures whose sides are not powers of two.